The digital simulation is moving from first-order backward-Euler time steps to second-order variable-step BDF2. The adsorbed-couple stores still advance by their own exponential relaxation, which is inconsistent with the step formula the solution species use. Adsorbed amounts should follow the same step formula so the whole run stays second order and consistent.

Today relaxAdsorbedStore takes the rates and dt. It moves Gamma_O exponentially towards total times oxidisedShare(rates) at rate kf+kb, and it returns the amount reduced over the step. That is exact for frozen rates. But the run now takes each step as C(n+1) − alpha C(n) + beta C(n−1) = tau L C(n+1), using BDF2 with variable steps and restarting with backward Euler. The store is then out of step with the species. Its returned quantity is also an amount rather than a rate, which no longer fits how currents are formed at the step's end. So I am giving the store the same implicit formula, with the rates taken at the end of the step. That costs two divisions and no exp. For a fast couple it gives equilibrium with the end potential. The function returns the reduction rate (history − new)/tau.

The caller now has to pass tau, alpha, beta and Gamma_O(n−1). When beta is 0, as in a backward-Euler start, `before` is not read. When kf+kb is 0, the denominator is 1, so the old zero-sum guard is no longer needed. Tests should check that a backward-Euler step matches the closed-form implicit update. They should also check that a fast couple lands on kb/(kf+kb) of the total, and that the returned rate times tau equals the amount reduced.